A container extracted with the CLI cannot be rebuilt byte for byte from its unpacked folder. A folder of loose files also cannot be turned into a plain AFS archive. Users want to save a manifest while extracting and then run `pack` to rebuild the container exactly. That makes edit-and-repack workflows possible.

Today the explorer rule lists its optional entry points: fnGetListFiles, fnGetFilePointer, fnExtractFile, fnGetLengthFile, fnReplaceFile, fnReplaceFileMemory, fnGetBitrate, fnGetRoomFile and fnRebuildFile. PluginBinder binds fnReplaceFile, fnRebuildFile, fnGetErrorString and the rest. The host has no way to ask an explorer for its container's layout, such as where the name table sits, member alignment and gaps. It also cannot ask the explorer to write a new container from files. So the extract manifest and the pack command have nothing to call. I'll add fnGetLayout and fnPackFiles to the explorer's optional list and bind them next to fnRebuildFile. The host probably checks the plugin struct for null to see what an explorer supports, so older plugins without these exports should still load. I'm adding them as optional, not required, for the same reason.

The plugin struct and the plugin interface header need the two new function-pointer fields, and the AFS explorer has to export them. Tests should check the full round trip: extract with --manifest, then pack, gives identical bytes. Cover the name table placed before the first member, right after the offset table, and absent, with different alignments, an empty member and a gap. Also check that a folder without a manifest packs as a plain AFS archive in name order.